The stage-2 boss's falling sets cannot be described with the current set-drop helpers. One trio has to draw its places last to first, and some sets fall while moving sideways at a single fixed speed. Today only in-place draw order and per-shot drifts can be described. Both are needed so the boss's patterns can be declared as constant tables like the other sets.

Today the helpers cover three cases. Falling gives straight drops, Spreading gives per-shot drifts added a set number of times a frame, and InPlaceOrder gives a look whose draw order is simply k over kMaxSetShots places. The new boss2 table says the right trio draws its places last to first, which InPlaceOrder cannot express. Some sets also need one sideways speed written to vx every frame. That is not a drift accumulated per addition, so I want the fourth SetMotion field set directly, with an empty drift and zero additions.

I'll add a constexpr Slanting(fall, sideways) and a templated InReverseOrder<Shots>. The latter fills left[k] and order[k] = Shots - 1 - k, so the reversal spans only the set's real shots, not kMaxSetShots. Entries past Shots stay value-initialised, as the braces leave them. Nothing stops Shots from exceeding kMaxSetShots, so that bound still needs a look. A constexpr test should pin the reversed order for a three-shot set and the Slanting field layout.